The three box-data classes for the I1, I2 and I4 families each carry their own copy of the same record plumbing. That plumbing covers the customer, width, height and length in millimetres, UID, count, cost, date, weight, volume, UID set and reset, and raw record bytes in and out. The copies differ only in which record struct they read. They have already drifted in small ways: the size checks are spelled differently and one family uses a long-double literal. I want this behaviour written once and shared by every record-backed box type, with identical results for each family, so that a fix or a new family does not mean editing three places.

Today TBoxDataI1, TBoxDataI2 and TBoxDataI4 each override the same set of TBoxData accessors. FGetW, FGetH and FGetL return BoxW, BoxH and BoxL times 1000. FGetUID, FGetCount, FGetCost, FGetWeight and FGetVolume read UID, BoxCnt, LastCost, Weight and M3. FGetCostumer converts Costumer to a QString, and FGetDate returns the current time. ResetUID calls SetUID(-1), and RecordBytes and SetRecordBytes copy the struct raw, with SetRecordBytes ignoring data of the wrong size. The only real variable is the record type and which member holds it: FData in I1 and I2, BoxData in I4. A class template over the record type, deriving from TBoxData and holding a reference to the derived class's record, captures this. It is better than a non-template helper, because sizeof and the field accesses need the concrete struct. It is also better than moving fields into TBoxData, which the families do not share.

There are edge cases. The base is constructed before the derived member, so in I2 the base runs before FData(I2::ZeroRecord()) initializes the record. The base must only bind the reference in its constructor and never read or write through it there. I1 reported RecordSize as I1::RecordSizeI1 while its byte functions used sizeof FData. Once the shared version uses sizeof for RecordSize, I need to check that the constant matches sizeof I1::TMinBoxData, probably with a static_assert. I4 multiplied by 1000.0L while the others used 1000. A single long-double expression should give the same values, but it is worth confirming.

The three headers switch their include and base class and drop the now-inherited declarations, and the constructors pass the record to the new base. Any other subclass that overrides these methods still needs a look. Tests should pin down four things for each family: a bytes round trip, that a wrong-sized buffer leaves the record untouched, that ResetUID gives -1, and that the dimension getters return the stored metres times 1000.